Opening the sound device can take a while, but today a device that isn't open the moment the game window appears is treated as missing: a warning is given and the whole game plays silently. Sound should arrive once the device finishes opening, and the warning should come only on real failure.

Right now `DeviceBackend::InitSound` calls `platform_.sound.open()` once and warns straight away if it returns false. A device that is still opening looks the same as one that has failed. I keep a pending state based on `platform_.sound.opening()` and retry from a `PollSound` step. Only when opening really ends without a device do I give the warning, now in `SayNoSound`. Samples created while the device is pending keep their format and data as `waiting`. `PollSound` turns them into buffers through a shared `MakeSoundBuffers`, and if that fails part way it gives back the buffers it had made. `count` is clamped with `std::max(count, 1)` so that at least one buffer is always made.

`MakeSdlRuntime` also takes two more arguments, a pointer and `MixerSettings`, so every caller has to change. In this SDL runtime test I pass `nullptr` and default `MixerSettings{}`. The test still has to show that the window opens, `SoundEnabled()` reports true, and bitmaps load the same way as before.